Several test files each carry their own private copy of the same helpers. There is a peek-less "plain" input stream that forces parsers onto their byte-by-byte path, a loop that drains a stream into a string, helpers that serialize a header, and a bounded wait. The cursor/tokenizer test, the SIP message comparison test and the header tests all re-declare them. The copies can drift apart, and every new test that compares fast and slow stream paths has to paste them again. The tests should instead share one definition of each helper from the common test support. Their behaviour and coverage must stay the same.

Today the cursor test file defines its own PlainStream in an anonymous namespace. It wraps a std::string, hands out bytes through read(), reports the remaining count through available(), and supports mark and reset by remembering a position. Its stateOf helper drains the stream into a string, appends a bar, resets to the mark and drains again. The SIP message comparison test has a byte-for-byte identical PlainStream plus a restOf loop. The header test has its own restOf and its own serialization helpers. So the same code appears in at least three places.

The reason to act is duplication, not a bug. These plain streams are the reference that the fast, peekable streams from kvStreamOf are checked against. If one copy gains a behaviour the others lack, for example a different mark semantics, the comparisons stop meaning the same thing from file to file. I want a single KvPlainStream and a single kvRestOf in the shared test support. The message test already includes support/KvTestStreams.h, which is where kvStreamOf comes from, so that header is probably the natural home for both. I still need to check that this file includes it.

In this file the change is small. I drop the local class and replace each construction with KvPlainStream. There are four or five spots: the random run test, the "takes runs only from memory" test, and the three tokenizer blocks. I also rewrite stateOf as the rest of the stream plus a bar, then a reset, then the rest again, using kvRestOf. The ordering has to stay exact. The first drain must happen before reset() is called, because otherwise the state string loses the "where the stream stands" half. I could have kept stateOf's inline loops and only swapped the class, but then the drain loop would still exist in two forms. Sharing the loop also means the message test's afterMark and this file's stateOf are computed the same way.

One edge case is that the shared KvPlainStream must keep mark() ignoring its read limit and reset() returning to the last marked position. It must also start with the mark at zero, because stateOf calls reset() even on streams that were never marked, and the skipped-bytes case relies on a mark made before the cursor. The TakesRunsOnlyFromMemory test checks that a cursor over a plain stream returns nullptr and length zero from rest(). That depends on the shared class still offering no peek support, so I must not give it any.

The other files change along with this one. The message test moves to an outcomeOf template and a shared corpus loader, the header test moves to kvParseHeader, kvChainText and kvSerialized, and the socket support now takes waitUntil from the thread helpers. No new test is needed here. The existing ones should pass unchanged, and that shows the shared plain stream behaves exactly like the old local copy.